The interpreter is welded to the built-in command set: it registers the vocabulary itself with a default platform description, looks handlers up in the global table, and keeps its own map of full command names. So the program entry cannot pass in real platform facts (runtime and script folders, command line, desktop size), and the engine cannot be run against another vocabulary. The interpreter should take its vocabulary from whoever creates it.

Today `Interpreter::PrepareRun` calls `commands::RegisterVocabulary` with a default `commands::PlatformInfo()`. `ExecuteCommand` calls `commands::handler_table().Get` directly. `IsKnownWord` consults a static map that the interpreter builds from `command_entries()`, keyed by the okurigana-stripped name. That map is how it tells 文字を表示 from the command 文字表示. Because of these calls the engine includes the commands headers, and nothing above it can supply platform information. The new entry point wants to supply the runtime folder, the script folder, the command line and the screen size.

I'll have the engine depend on an abstract vocabulary that registers words into a `TMorvBase`, returns the handler for a tag, and returns the full names for a key or null. The commands side then implements it. That implementation keeps a `PlatformInfo` it can be handed and exposes it through `Platform()`. The `Handler` type moves to the engine, and the commands header re-exports it. The out_of_range catch around the handler lookup stays, so an out-of-range tag still gives the same error. While I'm in that file I'll drop the now-unused `ends_with` and the dead particle constants in `entry_carries`. Tests should pin down that a word followed by particles is still not mistaken for a command, that an unknown key is rejected, and that platform values reach the registered system variables.